While a line input is open in a text window, the loop polls. It sleeps only until a message arrives or about ten milliseconds pass, so it wakes constantly even when idle. A typed key or a new request made on another thread is also noticed late. The loop should sleep until there is real work: a key, a message, a flag change, or the next cursor blink.

At present KAV_InputText, once it has nothing to do, calls KAV_WaitMessage. That is a MsgWaitForMultipleObjects with a 10 ms limit. The limit exists only because flags changed without a message (a typed unit put in key_ring by feed_typed_unit, a request set through request_line_input) would otherwise go unseen. I am replacing the poll with per-thread auto-reset wake events. Whoever changes a flag calls wake_waiters, and the loop calls wait_for_wake with a timeout. So feed_typed_unit must wake after releasing line_input_lock, because the reader may wait on another thread. request_line_input wakes only when its compare-exchange succeeds.

With the fixed 10 ms tick gone, the blink timing has to drive the timeout. I compute `since` as the unsigned difference from last_blink and wait BLINK_MS + 1 - since, so the wait ends just after the cursor is due. On a blink I advance last_blink by `since` and reset it to 0, which keeps the timeout from underflowing. Subtraction stays unsigned because KAV_Milliseconds wraps. A test should check that a key fed from another thread ends the wait promptly and that the cursor still blinks while idle.